The patient table only turns down a symbolic link standing in its place, and even then it reports a load failure rather than a refusal. Two other cases need the same treatment: a hard link (the same table under another name somewhere else) and a link on the table's journal name. In all of these cases the program should refuse the table and explain why in the interface language, Bulgarian or English, with the path followed by " is a link; ZEPH uses only its own files". The exit backup should refuse the same way and copy nothing into the archive. The file the link leads to must stay untouched.

At present the open test plants a symbolic link in PatDB/VK17Pat.db using QFile::link. It expects OpenResult::LoadFailed and only checks that lastError contains the word "link". So the register treats this case as a failed load and nothing fixes the wording. Nothing covers a hard link either. A hard link looks like a plain file to any check based on file type, and QFile::link can only make symbolic links. Nothing covers the journal name either, which the database writes beside the table. A link there would carry the journal's writes into another file.

I want these cases to count as a refusal, not a failure to load. The register should return OpenResult::Refused, and its lastError should be the exact sentence: the linked path followed by " is a link; ZEPH uses only its own files", or the Bulgarian " е връзка; ZEPH използва само собствените си файлове". Because the message names the path, the journal case has to report the journal path and not the table path. Checking the whole string, instead of contains("link"), pins down both the wording and which file gets named.

The test creates the links with ::link and ::symlink from unistd.h on encoded paths, so one loop covers the symbolic, hard and journal kinds. For the journal case, the register first opens its own table in the folder so a real table exists. Only then is the journal name linked to the other folder's table. Each kind is checked under LanguageGuard with language 0 and 1. The check probably has to look at the link count as well as the file type, but that still needs a look in the register's code.

The exit backup matters too. BackupPatientDatabase should fail with the same English message and leave Archive/DBArchive/VK17Pat.db absent. Otherwise the close would copy someone else's table into our archive. After each kind's attempts, the test reads the other table again and compares it byte for byte with the copy taken before. That shows neither the open nor the backup wrote through the link.

The same rule has to hold elsewhere, so the stress table test gets the same loop over symbolic and hard links, with Refused and the localized text. A start-up test should also check that TForm1 shows the reason as its one message and leaves PatientDB1 disabled. The exit note, which is also the program's own file, gets its own tests: a link under its name is replaced and never written through. Whether other tables or files that the program writes need the same guard still needs a look.

Edge cases to watch are these. The loop must build a fresh ProgramFolder pair for each kind so that links don't carry over between kinds. The language guard must be scoped per iteration, and the backup check deliberately runs under English. The open, backup and other-table checks carry the link kind in their failure output, so a failure there names which case broke.